When a library ends the program with exit() while a worker thread is blocked in SendSync (Qt does this when the display goes away), the process hangs instead of exiting. Exit must complete promptly and with the requested code, whatever worker is still waiting.

Today the inbox keeps its mutex, condition variable and queue as ordinary globals, and the real clock is also a plain static. exit() runs static destructors. A worker parked in SendSync is still waiting on g_cv, and destroying a condition variable that has waiters can block, so the exit never finishes. I considered waking or joining workers at exit, but a library can call exit() from anywhere, and there is no clean hook for it. So I would rather leak these objects by building them with new and binding references to them, so nothing is torn down at all. The real clock's condition variable has the same problem for a sleeping worker, and it gets the same fix.

The test is a threadsafe death test. A detached thread blocks in SendSync, WaitForPendingCalls(1) confirms the call is queued, and then std::exit(3) runs. The test pins the outcome to ExitedWithCode(3), so a wrong code fails it, while a hang leaves the test waiting, since a death test has no timeout of its own.